Logging in holds the store's write lock for the whole password verification, and an Argon2id check takes a noticeable moment. Every other writer has to wait behind each login. The slow check should run without blocking writers. A login must still fail if the operator was disabled in the meantime.

Today Dispatcher::Run opens a single store transaction, with write mode set by spec->writes, and runs spec->handler inside it. For SYUSRLGN that means the operator lookup and VerifyPassword both run while the write transaction is open. I want each transaction spec to be able to carry a separate prepare step. Run calls it first, in its own read-only transaction from store_.Begin(false). It gets a throwaway reply and the same session and config. It writes its findings into a Row called scratch, which I then attach to the real context so the handler can read it. If prepare throws a TxFailure, the write transaction is never opened.

The other option is for the login handler to open its own read transaction, but the handler only ever sees the one store transaction it is handed, so I keep this in the dispatcher. One edge case matters: between prepare and handler the operator may have been disabled. Login must reload the session info in the write transaction and fail there. A test should pin that down, and also check that a wrong password still gets the login-failed code.